Horizontal scaling in SharpScaler costs too much per source row. ScaleSourceRow groups output columns into runs and fills each run separately, which pays off only when runs are long. At typical display widths most output columns take one source pixel's colour unchanged, and only a few blend two neighbours. I want this per-row work to run faster on every frame, with the scaled output staying pixel-for-pixel identical at every shown width.

Right now the constructor collapses PlanScale's taps into runs of neighbouring columns that share a source and weight. For each run, ScaleSourceRow checks the weight, then either reads one colour or calls Mix, then calls std::fill_n for the run's length. Runs are probably only about as long as the scale factor, so the per-run branch and fill call cost about as much as the writes. It also pads rowColours with one extra entry so that source + 1 is always readable, even for weight-0 taps that never use it.

I'll split the work into two passes. The first writes every output column from its own source pixel through a flat index array of uint16_t, one entry per column. That is a tight loop with no branch. The second pass goes over a short list of columns with non-zero weight and overwrites each with Mix of its source and the next pixel. I prefer this to tuning the runs because the common case becomes a plain gather, and the uncommon case touches only the columns that need it. The header swaps ColumnRun for a MixedColumn that holds a column index and its tap, plus the source array.

Edge cases: the padding slot goes away, which is fine only if a tap with non-zero weight never has its source on the last pixel. I should confirm PlanScale guarantees that. Source indices must fit in uint16_t. A test should compare this output with the run-based result across widths smaller than, equal to, and larger than kImageWidth, including exact multiples.